The help search cannot yet find several pages by terms that users naturally type: pipe kinds such as NPTR, tab captions, tool names, tool messages, menu commands and re-evaluation wording. Each of these terms should bring up the page that documents it, so users can reach the help they need by searching.

The data table for HelpTest::searchFindsPageByKeyword maps a query to the help page it should find. It already covers reports, gauge notes and table supply, plus two negative rows: "xyzzy" finds nothing, and "ire" finds nothing because it only matches inside a word. Pipe, gauge setting, tool, message, menu command and re-evaluation pages are not covered. I expect some of these terms are not in the search index yet, so the pages or their keyword data probably need extending. That part still needs a look.

I would add one row per category with a real user-facing term: "NPTR" for pipe.html, the tab caption "orvalle" for gauge_setting.html, "ball mic", "no pd measurement", "set dim" and "new pd value". The multi-word queries check phrase matching. The upper-case NPTR probably checks case handling. Keeping the negative rows makes sure the larger index does not start matching inside words.